The file I/O tests for slot folder creation, folder clearing and PID telemetry rely on a scratch-directory helper header that is being retired. The other test files are moving to a shared test-support layout. These tests need to follow them so all suites use one set of helpers and keep building once the old header is gone. The tests should check exactly what they check today.

Right now these tests get gtest indirectly and pull a ScratchDir helper from "scratch.h". Each test opens one so that relative paths like "data/2/..." land in a throwaway working directory. The sibling tests are already being moved off that header. The folder-scan and text-file tests now include "files.h" and the codec test drops codec_test_util.h. They take their helpers from the test_support namespace, so this file would otherwise be the one that still needs the old header.

So I include <gtest/gtest.h> directly instead of relying on it arriving through another header. I swap "scratch.h" for "files.h" and add `using namespace test_support;` inside the anonymous namespace, the same way the folder-scan and text-file tests do. Each ScratchDir becomes WorkFolder. That is the working-directory flavour, since these tests use relative paths like "data/2/F1_ON.wav" and call fileIO_createFolders with no path. The TempFolder the codec test uses hands out absolute paths through file(), which these tests don't need. write_file, LogCapture and ManualClock keep the same call shapes, so I assume they now come through test_support. I should confirm that "test_support.h" declares them in that namespace. The assertions themselves stay as they are. The test that deliberately has no data folder still relies on WorkFolder starting empty, which I should check.